A device we have paired with can be impersonated. Something with a different certificate can appear under its name or address, and today it is treated as just another new device to pair with. The receiver needs a way to notice this and turn such a peer away. The sender, before sending in the clear, needs to notice when the target is a device it knows under that name or address.

Today KnownDevices can look up a device by fingerprint with find and by name with findByName, and through the private select helper by any column. Nothing answers the question both sides now need to ask: is there a known device, other than the peer in front of me, that was last seen under this name or at this address? IncomingTransfer::meet uses the answer to refuse an unknown certificate that claims a paired device's name or IP. SendWorker::knownInTheClear asks the same thing with an empty Fingerprint, so that any match counts.

I'm adding otherClaim(fingerprint, name, address) next to findByName. It collects the matches by name and then by address and returns the first whose fingerprint differs. An empty name or address must match nothing, or blank fields would flag every device. Duplicate rows between the two lookups don't matter. Tests should cover a same-fingerprint match giving nullopt and a match on address only.